Showing a started Zul system through the public v2 system service always returns the models stored in the database, even though the service is meant to ask the running product for its current models first. The running server mounts that service without any way to reach the products, so users see stale model lists after models change on the machine. The service the server mounts should ask a started product for its current models before answering. A request for the system should reach the product, and an error from the product should come back as an error.

Today registerRoutes mounts the v2 system service with only the daos and the enqueuer. The SystemService constructor takes an optional ModelRefresher, and without one it shows the stored models as they are. So the public path never refreshes anything. The product adapters live only in the background job wiring: Wiring::build creates s.jobServices and takes systemJobs() from it, but only after the routes are registered and the handler chain is assembled. The operation I need is there, RefreshZULModels on the ProductAdapter reached through jobs.product, but the routes have no access to it.

I will reuse the adapter the jobs already hold rather than build a second one for the routes. That keeps one set of product settings and timings, the ones from jobServiceOptions. To do that, s.jobServices and jobs have to be created before registerRoutes runs. Then registerRoutes takes a ProductAdapter reference and hands the service a refresher built from it. The refresher captures the adapter by reference. That should be fine because s.jobServices probably outlives the router for the whole server, but the ownership is worth a check. I also need to confirm that systemJobs() always fills in product, since I dereference it. The refresher receives a const SystemDO, but RefreshZULModels works on a record it can change, so I pass it a copy. An error from the product is passed back as the Status. A successful call returns an empty status and discards the models, probably because the service reads them back from the store afterwards; I still need to confirm that.

The other side of the fix is the default argument. An empty default is what let the wiring forget the refresher without any warning, so I am making the refresher parameter required. Callers that truly want no refresher, such as the standalone harness that builds the service over a recording enqueuer, then have to pass nullptr explicitly. Any other construction sites will fail to compile until someone makes the same decision, which is the point.

A unit test of SystemService with a fake refresher would not catch this bug, because the fault lies in the wiring. So the test has to run the real process. It will start a fake HTTP product on a loopback address of its own at product::kZulPort, answering the login and the model call. It will seed a user, an instance type, a Zul image, a started system with that address as its IP, and an open session. Then it signs a token for the owner, posts a v2 SystemService Get, and expects a 200 and evidence that the fake product was actually asked.